Every issue cycle the simulator searches the DEC stage list twice for the same instruction. The unit that accepts it looks the entry up by sequence number to note itself, then the DEC→EXEC move finds the entry again. The stage lists are walked on the hot path every cycle, so this repeated lookup is wasted time. Issuing should find the entry once, while the EXEC entry still carries the accepting unit and the existing alarms still appear.

Today each unit's issue (EndUnit, LoadStoreUnit, BranchUnit, and the integer path in admit_and_compute) calls StageLists::record_execute_unit(seq, unit). That call does a find on kDecodeList and writes the unit into the entry. Afterwards decode_issue calls stage_move from kDecodeList to kExecuteList, which finds the same seq again. The units never need the entry themselves; they only need the unit to end up on it. So I will have record_execute_unit keep just the unit in a member of StageLists, with an accessor. A new stage_issue_move will do one find, stamp accepting_unit() on the entry, and move_at it to EXEC, writing kDecodeEmpty or kExecuteFull as before. I prefer this to having the units take an index, because units should not know list positions.

The risk is a stale value. The member is only meaningful between a unit's issue and the move that follows it. The no_unit path removes the entry and never calls the move, so an old value is not read there. I still need to check that every path reaching stage_issue_move has just had a successful issue. I also need to decide whether clear() should reset accepting_unit_ to kNoUnit. All four unit call sites drop their seq argument, and the squash test switches from stage_move to stage_issue_move. That test should still show the EXEC entry carrying integer2 after integer2 accepts the instruction.